Several test files each carry their own temporary-directory class and their own read, write and exists helpers for files. The copies differ in small ways, such as mkdtemp versus a shared maker, and chmod before removal or not. They should all share one tested set of helpers, so that fixtures act the same way everywhere and there is less copied code to maintain.

Right now the vectors test's TempFile builds its own directory with test_support::make_temp_dir. It writes the fixture through an ofstream, removes the directory with remove_all in its own destructor, and deletes copying by hand. The persist, persist-crash and e2e tests each have a near-identical TempDir, and several files redefine read_file, write_file and an exists check. I am gathering these into one shared test_support header that holds a TempDir with a prefix, path() and file(), plus read_file, write_file and file_exists. Each test then drops its local copy.

For TempFile, I hold a test_support::TempDir member and let its destructor do the cleanup. That member keeps TempFile non-copyable without the deleted copy operations, provided the shared TempDir deletes its own copying, which I still need to confirm. Member order matters: m_dir has to be declared before m_path, because m_path is built from m_dir.file(). I'll comment on that. The shared TempDir should keep the chmod-before-removal sweep, since the persist and e2e tests change directory modes. The existing tests that use the fixture should still pass without changes.